The volume page tests and the other page tests against the simulated device each carry their own copy of the same fixture. Both start the device, show the panel at the program's size, script discovery, wait for the volume page, and collect the change records the device receives. The copies have already drifted: the volume tests never stop the device in teardown, and the other tests do. I want one shared fixture that both files use, so any page test gets the same startup and the same cleanup. Later fixes should then land in one place.

Today `VolumeOnDevice` holds a full copy of the harness. Its `SetUp` builds a `tavro::sim::device` with a 300ms hold and starts it. It then fills `CPanelSettings` with a 150 ms restart delay, a 1500 ms request wait, a 100 ms listener pause and a 50 ms advice interval, and wires `dnssdClientFactory` to `ScriptedDiscovery`. Next it shows a `CTAVRORemoteWidget` at 330 by 448, resolves "TAVRO 100012" to 127.0.0.1 on the device's port, and waits for a loaded `CVolumeControlWidget`. `TearDown` releases the mouse, drops the spy and the frame, waits for the thread pool and flushes deferred deletes. It never calls `device->stop()`. The `PanelOnDevice` fixture in the other test file does the same work in its `Start`, and its teardown does stop the device.

The root problem is duplication, and it is already causing drift: two fixtures that should behave alike clean up differently. So I am moving the harness into a shared header under tests/Widgets as `tavro::test::PanelOnDeviceTest`. It gets `StartPanel(json)`, the stopping `TearDown`, a templated `Current<T>()`, `InWindow(const QWidget*, QPoint)`, `Records()`, `Module6()`, `WaitForPushesAfter` and the `window`, `sets`, `device`, `frame` and `discovery` members. `kService` becomes a static constexpr C string in the base, and the panel name is built with `QString::fromUtf8`. Each test file then keeps only what is specific to it.

I could have had the volume tests include the other file's fixture, or left both copies and just added the stop call. The first couples unrelated test files. The second fixes today's drift but invites the next one. A header-only base fixture that both derive from is the smallest step that removes the copy. The derived classes stay thin. `VolumeOnDevice::SetUp` calls `StartPanel(tavro::sim::default_document())`, and `PanelOnDevice::Start` forwards its document. The volume file keeps `Page()` as `Current<CVolumeControlWidget>()`. It also keeps a one-argument `InWindow(QPoint)`, which hides the base overload, so that wrapper calls `PanelOnDeviceTest::InWindow(Page(), ...)` explicitly.

I have to handle early failures. `StartPanel` uses `ASSERT_TRUE`, which only returns from the helper. gtest still treats the fatal failure inside `SetUp` as stopping the test, so the body is skipped. In that case `TearDown` may see a null `window` or `sets`, and with some setups a null `device`. The `if (window)` and `if (device)` guards cover this. `Current<T>()` gains a `frame &&` check so the wait predicate and any later lookups cannot dereference a missing frame.

Beyond the two fixtures, the volume file drops its includes of scripted_discovery.h and device.h in favour of the shared header, and drops its local `kService`. `kModule6` and the `json` alias stay because the tests still use them. The other page-test file gets the same trimming. Other tests that might want this fixture probably exist and still need a look, but that is for later.

The existing volume and panel tests should pass unchanged. That shows the shared startup and the record collection behave as before. The one behavioural change is that the volume tests now stop the device in teardown. Running them back to back, and in one process with the other page tests, should pin down that no simulator outlives its test and that ports and threads are released cleanly.